When the desktop window is running and the session logs out (SIGTERM) or someone presses Ctrl-C in the terminal that started it, the program just dies. Transfers are cut off rather than aborted, the run's database is not closed properly, and the instance lock is left behind. A stop by signal should end the run in order, and the exit status should show which signal stopped it, the same way a command-line run is meant to behave.

In runWindow the program takes the instance lock, builds the MainWindow with its own engine, shows it and enters the event loop. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-task. Separately, keepRuns is read right here with an inline QSettings lookup of "history/keepRuns", falling back to RunHistory::DefaultKeep. The command line needs the same value for its options, so I'm moving that lookup into RunHistory::configuredKeep() and calling it in both places. That lets this file drop its QSettings include.

For the signals, I don't want a handler that touches Qt objects from signal context. I'm adding a StopSignals object in the engine that turns SIGINT, SIGTERM and SIGHUP into an ordinary Qt signal delivered in the event loop, so the shutdown work happens on the main thread. In the window I connect its received signal to a lambda that calls window.engine().stop() with a reason derived from the signal, then QCoreApplication::exit() with an exit status derived from it too. Once exec() returns, the window, the StopSignals object and the lock are destroyed in reverse order, which should release the lock. The command-line run gets the same treatment, and only its first signal sets the stop reason.

A second signal while stopping should be harmless, and I still need to check that stop() tolerates being called twice. The kill-run test should send SIGINT, SIGTERM and SIGHUP to a running process and check four things: partial transfer files are gone, the database is intact, the summary is printed and the lock is released.